Opening a report or page in the browser freezes the program. The call blocks while it waits for the desktop's opener to finish, up to a few seconds, and that wait happens on the GUI thread. The program should return at once. The user should still be told when the opener fails, for example when no browser is found, and that message should appear in the GUI thread.

Today RunOpener spawns the command and then polls waitpid with WNOHANG every 10 ms until the patience runs out, three seconds by default. If the child exits, its status counts as the result. If it is still running at the deadline, it is treated as a browser showing the page and handed to ReapWhenItEnds. That is a blocking call, and it runs from OpenInBrowser in the GUI. A longer or shorter patience doesn't help: the desktop's opener may really take seconds to fail.

I'll replace it with StartOpener. It spawns the command, returns false only when the spawn fails, and hands the pid plus an onFailure callback to an installed OpenerWatcher. The windowed application installs a Qt-based watcher for its lifetime, so the end of each child is noticed from the event loop and failures are reported on the GUI thread. With no watcher installed, as in windowless code, I keep the old behaviour of reaping the child through ReapWhenItEnds. In that case nobody hears about a failure. The failure test moves into OpenerFailed, which treats a nonzero exit or a signal as failure.

The callers in both browser units need new lambdas that call VIX->OpenBrowserFailed. TGuiApplication has to install the watcher and restore the previous one. Tests should cover three things. The watcher receives the pid and the callback. OpenerFailed gives the right verdict for exit 0, exit 3 and kill -9. An unstartable program produces no watch. A separate test checks that without a watcher the ended child is gone from /proc.